The direct store-index transactions (insert, update flags and remove) slow down badly when given a long comma-separated list of file names. Their cost grows much faster than the list, so a folder with thousands of messages makes a single call take far longer than it should. Each transaction should cost time roughly in proportion to the number of names it is given, at any list length. Results must stay the same: the same entries placed, flagged or removed, and the same folder and mailbox size caches. A test should keep it from slipping back.

Today each transaction probably handles a name by walking the remaining comma-separated list and then searching the index's ELEMENT entries from the start for a matching ID. That is one pass over the entries per name, so the total work grows with the product of list length and index size. When the list names most of the folder, as a bulk flag change or purge does, the cost is roughly quadratic. I will confirm this in the implementation before changing it.

My plan is to split the list once into names, index the existing entries by their ID in a hash table, and then find each name by lookup rather than by scan. Sorting the names and merging them against sorted entries would also avoid the quadratic cost. But it would change the order in which inserts are placed and removes are applied, and a hash lookup keeps each name's handling as it is now. For the update path, I would like the flag write to go through one shared routine that sets FLAGSTATUS and READ on an entry already found, so that it matches what selector 1 writes elsewhere. Removal must keep the table correct as entries go. Insertion must add new IDs so that a later duplicate in the same list is seen. A name whose file does not exist is still looked up, placed and then skipped, so nothing is written for it.

Edge cases I must keep: duplicate names in one list, names that are not in the index, and the size caches, which must still drop by exactly the sizes removed. The existing test that checks both caches after a remove must stay green.

The test builds an index of 2000 and then 8000 entries, each with RECENT and a size of 10. It times three phases: inserting names that have no files, setting SEEN on every present name, and removing every present name. The lists run from the later entries first, so that a linear scan would have to look past the others. Each phase is timed at its best of two rounds, and the index is rewritten before each round. After each round, the index must hold no IDs, and each call must return 1. The bound is that the 8000-name time stays under 8 times the 2000-name time plus 0.05 s. That is loose enough for noise but well below a quadratic ratio near 16. The times are printed so that a failure can be read.